The UI-facing state and the test double's fields still use numbered placeholder names such as label1, label2, label3, Text6, image1Visible, image2Visible, timer2Enabled, timer4Enabled and fontSize. The "show the whole record" action and the fake controls class are also misleadingly named. Anyone reading a test has to remember which label is the record caption, which timer delivers a search hit, and which image marks the end of which board. I want every one of these renamed after what it does, across the tests and the code behind them, so the tests read as a spec. No behaviour should change.

The entry-selection and window-load tests assert on the controls double through names like ui_.label1, ui_.label2 and ui_.label3, and on session state through S().Text6. Read against the expected values, label1 holds the record caption ("Rec B", or " " when there is no record), label2 the entry's comment and label3 its reference. Text6 holds the search/record text such as "Rec B|1/2|4433". Likewise image1Visible and image2Visible are the end-of-sequence marks on the joseki and record boards, timer2Enabled is the timer that clears those marks, and timer4Enabled is the timer that delivers a search hit to FoundEntryTick. fontSize is only the text area's size, the one EnlargeText toggles.

The problem is purely one of meaning. Numbered names say nothing, so every test needs a mental lookup table and mistakes hide easily, for example asserting on label2 when the caption was meant. I will rename them to recordCaption, comment, reference, SearchText, josekiEndMarkVisible, recordEndMarkVisible, endMarkTimerEnabled, hitDeliveryTimerEnabled and textFontSize. Related names move with them. SetText6 becomes SetSearchText. ShowWholeRecord becomes ShowRecordToLastNumberedMove, because the playback test shows it returning to move 12, the record as first shown, rather than to every move. The controls double FakeControls becomes RecordingControls, since it records what the session set.

I could keep the old fields and add explanatory comments, or add aliases beside them. Comments drift, and aliases leave two names for one thing, so a straight rename is cleaner. Because the state fields and controls are probably plain members and free functions, the compiler will find every use I miss. That makes a full rename cheap and safe to do in one step.

The edge cases are about keeping behaviour exactly as it is. The blank caption stays " ", not empty, both for a missing record and for a one-character record. The comment stays "" for the empty entry at index one. The font toggle still starts at 11.25, then goes to 14, then 11, then 14 again. ShowFirstEntry and ShowFoundEntry on an already-selected row must still leave the reference label and CurrentEntry untouched. On the missing-database path, both end marks stay visible and the record buttons stay enabled, as designed. None of these expectations change; only the names they are read through.

Beyond this file, the playback, search and next-move-hint tests use the same fields and must be renamed alongside. So must the controls interface the session writes to, the real window that implements it, the session state struct, and the free functions for search text and record playback. I still need to check whether any real UI binding uses the old names as strings, for example object names looked up at runtime. The compiler would not catch those.

The tests themselves are the check. Every assertion keeps its value and only changes the member it reads. If the whole suite passes unchanged in substance after the rename, the rename preserved behaviour. I also want one assertion per renamed field to stay in place, so the new names are each exercised at least once: the caption, comment and reference after a click, and the two end marks and both timers in load, playback and search.